The connection watch can only tell when the latest frame arrived and whether any frame arrived since it stamped. It cannot tell when the first frame after a (re)connect came in. So it cannot judge how long a camera took to start delivering, and "Connected!!" is logged before any frame is seen. The frame path should also expose the time of the first frame offered since the last stamp.

Today processPixelBuffer writes lastFrameTime on every frame and sets frameSinceStamp to true. setLastFrameTime resets the stamp. The checker can therefore only see the newest frame time and a yes/no flag. A watch that wants to measure time-to-first-frame after startConnectionWatch, or treat the start of delivery differently from a later stall, needs the moment the first frame landed. I add a firstFrameTime atomic to the shared state. In processPixelBuffer I read the clock once, so lastFrameTime and firstFrameTime agree. Then I use frameSinceStamp.exchange(true), so only the frame that flips the flag records firstFrameTime. That is race-free across frames without a lock. setLastFrameTime resets firstFrameTime to -1 alongside the flag.

Edge case: setLastFrameTime and processPixelBuffer can interleave. The flag may read true before firstFrameTime is stored, or firstFrameTime may be reset after the flag was set. So firstFrameSinceStamp returns nullopt when the flag is false and also when the stored time is still negative. The caller in the manager also needs to change, and so does ConnectionWatch, which still needs a look. Tests should pin that the first frame after a stamp is reported and later frames do not move it, and that a new stamp clears it.